Three things in `bertlv` behave badly today.

First, `analyse --path` treats a malformed path such as `x`, `0//1` or `-1` the same as a well-formed path that names no element. Both print "No such element" and exit 1. A malformed path should instead be a usage error: exit 2, usage on stderr, nothing on stdout. Long numbers like `256` should still count as "no such element".

Second, text output passes control bytes from the data straight to the terminal. That can forge extra rows or change terminal state.

Third, a failed write to stdout goes unnoticed. It should be reported, with exit status 1.

Today the analyse command resolves `--path` with `NodeAt`, which splits on `/`. For any part that is empty, longer than three characters or not all digits, it returns null, which is the same result as a missing child. So `x` and `0//1` both end in "No such element" with status 1, and the old test even asserts that. The three-character cap also means `99999999999999999999` is treated as malformed rather than as a number too big to name anything. I want to split these into two outcomes. A path that is syntactically a list of decimal indices but names nothing exits 1 with "No such element". Anything else is a usage error: exit 2, stderr starting with the usage text, empty stdout. `00` should still mean child 0.

For the parsing itself, I should not lean on `atoi` or `strtoul`. They accept leading whitespace and signs, so `' 1'`, `-1` and `0/+1` would slip through, and they overflow on twenty digits. A hand-written digit check with saturation is the right shape: every part must be non-empty and all digits, and any value above 255 simply names no element. A leading or trailing slash gives an empty part, so `/0` and `0/` are usage errors. A backslash is just a non-digit.

`PrintRow` concatenates `contents`, `data` and `description` with tabs and newlines around them, so a description holding ESC, LF or TAB reaches the terminal as is. That can add rows or columns. I'll escape text cells as `\xHH` for the C0 range, for 7F, and for 80 through 9F, since those are control codes too. From A0 up the bytes stay as they are. JSON output already escapes through its writer as `\u001B`-style sequences, and it must not be double-escaped. So the escaping belongs in the text path only, probably in a shared helper, since the newer trace and record code also renders text rows.

For write errors, `WriteOutput` returns a bool, but at least one caller in the record driver ignores it. Rather than patching every caller, I probably want a single place that notices the failure and turns it into "bertlv: write error: <strerror>" with status 1. This has to cover `--help` and `--version` as well, which likely write elsewhere, so I still need to check how each command emits its output. A data error that happens before anything is written must keep its own message and status, with no write-error line added.

The test helper for running the binary currently lives inside this test file. Other command tests will want it, and it now needs a way to send stdout somewhere other than a temp file, such as `/dev/full`. I'll move `RunTool` into a shared header under `cli/` and give it an optional stdout target, keeping the per-process, per-run temp file naming.

The tests should pin down several things:
- Missing paths, including 256 and the twenty-digit number, give status 1 with the exact message.
- Each malformed form gives status 2 with the usage prefix and empty stdout.
- `00` resolves.
- A title-setting escape sequence comes out as `\x1B]0;pwned\x07` with no raw ESC anywhere in the output.
- LF, TAB and 85 are escaped while A0 passes through, and every text line still has exactly two tabs.
- JSON shows `\u001B\u007F`.
- Every command writing to `/dev/full` gets the write-error line.
- `parse 5A02` still says "Bad formatted BER-TLV data !".